Stackjack, Quickjack and Tallies each carry their own copy of the same settings-file code. That includes reading bracketed keys and values, checking numbers against bounds, mapping deck numbers to card backs, recording and restoring window placement, writing the file, and reporting a failed save. The copies already differ in small ways, and any fix has to be made three times. Stackjack's settings should use one shared implementation. Its settings file must keep the same bytes on disk, the same tolerance of bad values, and the same save-failure message.

Today Stackjack's settings source does everything by hand. ReadSettingsINI loops over the ItemReader. It skips any item that is not one of its thirteen known keys without consuming a value after it, and it stops at a known key that has no value. Each value goes through its own rule. The time limit must match the text of one of OfferedTimeLimits. Switches are on only for exactly "True". The deck is "1" to "3", and anything else is Palm Tree. The numbers go through numberWithin, which parses a double, rounds half-even and rejects anything outside [lowest, highest], so the optional field stays empty. State is bounded 0..2, and width and height 1..10,000,000 twips. SettingsText writes each pair as key, CRLF, value, CRLF CRLF, and then one extra CRLF at the end. When the state is maximised it substitutes 9540 by 7305 for the size.

The problem is duplication, not a bug in this file. Quickjack has almost the same numberWithin, except that it trims first. It also has the same DeckDesignNumber and CardBackOfDeckNumber switches, the same PlacementOf, and the same writer shape. Tallies has its own placement capture and writer, which joins pairs but leaves out the final extra CRLF. That drift is exactly why one shared home is worth having.

I could keep a small local helper here and just trim the switch statements. But the other games need the same pieces, so I am moving the pieces themselves. Reading becomes a declarative table of keys with their rules: oneOf, onOff, number, a custom handler for the deck, and placement for [State], [Width] and [Height]. The table then reads from the reader. Writing becomes a chained writer that takes a per-game maximised size: 9540 by 7305 here, 9060 by 7155 for Quickjack and 9540 by 7200 for Tallies. A flag says whether the trailing extra blank line is emitted. Stackjack passes true, which should probably keep its old ending, and Tallies passes false. Deck numbering goes through the shared DeckNumbering::HotCardsFirst mapping. Anything unrecognised still falls back to PalmTree, so "any text but 1 to 3" keeps its meaning. Opening, creating on first run, atomic writing and the not-saved message move into shared file helpers as well.

Edge cases to preserve are the ones the old loop handled implicitly. An unknown key must not eat its following item. A trailing known key with no value must be ignored. Out-of-range or non-numeric values, such as a negative wait, must leave the field unset rather than clamp it. The wait bound stays MaxWaitSeconds × 1000. The minimum and maximum time bonus stay 1..MaxTimeBonus. Bonus score stays 0..MaxBonusScore, and passes 0..MaxCardsToPass. I need to check whether the shared number rule trims, because Stackjack never did and Quickjack did. A padded value that used to be rejected here might now be accepted.

PlacementOf leaves this file, so the Stackjack header and every caller have to switch to the shared one and its WindowPlacement type. That still needs a look. ApplyWindowPlacement becomes a thin forward. The old logic cleared min/max, set the saved state, and resized only when not maximised, falling back to the current size for a missing dimension. The shared version must do the same. LoadSettingsINI must still write first-run settings when the file is missing, retry the open, and return empty settings if that fails too.

Tests should pin the exact bytes from SettingsText for a normal and a maximised placement, including the final extra CRLF. They should check round-trips of every key. They should feed malformed input, such as unknown keys, a dangling key, out-of-range numbers, a deck value of "0" or text, and a time limit that is not offered, and confirm each field ends up as before. They should also check that the save-failure message still reads "Unable to save your options in" with the native path, followed by ". The options you changed will not be kept."